When a text's COMMIT of an error-aborted block completes as ROLLBACK, the failure message says what the statements after it changed. Today it always reports their rows as committed or in the open transaction, even when a later ROLLBACK, COMMIT or PREPARE TRANSACTION in the same text decided their fate. The message should say how many rows were committed, prepared, rolled back or left open, so users are not misled about what stands.

Right now RanAfterRolledBackCommit sums the rows of every completion after the one marked kCommitRolledBack and gives a single fate. ReadCommandTag only returns a bool for "a commit completed as ROLLBACK", so the walk cannot tell what a later COMMIT or ROLLBACK did to the work before it. I will have ReadCommandTag return which way a statement ended the work: committed, prepared, rolled back, or rolled back with the block kept. That goes into PgCompletion::kind. The walk then moves the rows counted since the last ending into the matching bucket. Rows left at the end belong to the open block, or count as committed if none is open. A rollback to a savepoint can't be counted by tags, so it sets a "partly" flag and needs its own wording.

The tests pin two cases. With commit, insert, rollback, the text ran 2 statements that changed 1 row, and the message says it was rolled back. With a mixed text, 4 rows are split 2 committed and 2 rolled back, and the table ends holding 2 and 5. The "1 row" versus "4 rows" plural matters.